The welcome window changes the run's language the moment a flag is clicked, before anything is confirmed. On confirming, it stores the settings itself or calls back into its owner. A refused language also ends with the window reporting success, so the caller cannot tell a confirmed choice from a refusal.

The welcome window should change no run settings at all. It should only report what the user confirmed, or report that the choice was refused. The main window then applies and stores that answer in one place, so the language, the settings file and the project stay consistent.

Today each radio button's clicked handler writes `Settings.LanguageCode` directly. A user who clicks around without confirming therefore changes the global run language while the dialog is still open. `SelectStoredLanguage` also falls back to `Settings.LanguageCode` when kparam.dat names no language, so the window reads and writes the same global. `ConfirmLanguage` calls `FullReadSettings(KnownLanguage)` and then checks `CaptionFileUsable` on the selected code. If the file is usable, it sets `Settings.LanguageCode` again and either runs the `StoreChoice` callback or calls `SaveSettings`. If not, it shows the refusal message. Either way it finishes with `done(QDialog::Accepted)`. `Start::Activate` works around all this by capturing `previousCode` before opening the window and passing the window a lambda that calls `StoreWelcomeChoice`. Storing is thus split between the dialog and its owner, and the owner never learns of a refusal.

I want the dialog to be a plain answerer. The constructor takes the run's language as a string and keeps it as `runLanguage_` for the fallback in `SelectStoredLanguage`. A separate `languageCode_` starts equal to it and is what a click moves. `languageCode_` is declared after `runLanguage_`, so initialising one from the other in the member list is sound. `ConfirmLanguage` sets `languageCode_` and returns Accepted when the caption file is usable. Otherwise it shows the exclamation and returns Rejected. The `confirmed_` guard stays, so closing the window after OK does not confirm twice. The settings re-read and the saving leave the dialog entirely. The owner, through `TakeWelcomeChoice` with an optional code, has to do those now, including the project rewrite that used to live in `StoreWelcomeChoice`. I still need to check that `TakeWelcomeChoice` re-reads the file the way `FullReadSettings` did. I could have kept the callback and only returned Rejected, but the click handler would still touch globals, so passing the answer out through `exec()` is cleaner. `std::function` and the `StoreChoice` alias go away.

While here, I build the OK button through `NewCommandPicture` with its object name and size, matching how `Hilfebox` creates its buttons.

The tests construct the window with `Settings.LanguageCode` explicitly. They should show that a click moves `LanguageCode()` at once but leaves `Settings.LanguageCode` alone until the answer is taken. A clicked or keyboard-selected option should give Accepted with that code. A stored code that matches no option leaves nothing selected, so closing gives Rejected with exactly one refusal message. The mouse click has to land on the radio box itself, or it may not count.